A regular log file larger than half the machine's memory is refused today with "Out of memory", even though such a file loads file-backed and only its index is held in memory. Large regular files that can be indexed cheaply should open. A separate, larger ceiling should stay in place so that a sparse file of terabytes is still refused before any byte is read.

Today one limit, TextSizeLimit, which defaults to half the physical memory, governs every loader. The check in CanBeReadAgain compares a regular file's size against it, even though that path keeps only an index. The limit is sized for text held twice, which makes no sense for a file-backed load. I add a second bound beside it in the header, FileBackedSizeLimit with a setter that returns the previous value, so tests can use it. It defaults to four times physical memory. The index costs about 2.3 bytes a line, roughly 2.5 % of a log with 100-byte lines. At that bound the index then takes about a tenth of memory, and a view and a filter together about a fifth. I derive both defaults from one function that returns the machine's memory in bytes, or 0 when the system does not say. When it returns 0, both bounds become UINT64_MAX, as the in-memory limit does today.

FIFOs and files that report no size still read up to TextSizeLimit, and the header comment now says which limit applies to which kind of file. Each test should save and restore both bounds through a small RAII guard. The tests should pin down four cases. A regular file of exactly the file-backed bound loads. One byte more is refused. A file above the in-memory limit but within the file-backed bound opens file-backed, in both the list and the view. The sparse "Huge" row is resized past the new bound. The LoadFromFile documentation should also name both limits.